The board model lookup reads from one process-wide folder that tests, the fuzzer and the demo must redirect through a global setter and later reset. This leaks state between tests and hides what each caller depends on. Callers should say which folder to read, with the system's firmware export folder as the default.

Today QueryBoardModel and BoardModel read board_name from a root held in a mutex-guarded global, boardModelRoot. It starts at "/sys/class/dmi/id", SetBoardModelRoot changes it, and an empty value restores it. The fuzzer sets it once at init. The test environment sets it and resets it in its destructor. The demo points it at a temporary folder. This is the same hidden-global pattern as the language override and the controller opener, and those are being moved into a context object that the window owns. So the board folder should become a parameter too. Callers then bind their own folder into a closure, for example a lambda that calls BoardModel with the test folder.

I'll default the parameter to a public constant for the sysfs path, so production calls stay unchanged. Then the setter, the mutex and CurrentRoot can go. The empty-string-means-default rule disappears with them. An empty folder would now just read "/board_name", which I should note. The fuzzer still has to pin two things: a failed query leaves the result untouched, and the explicit folder is the one that gets read. Any remaining SetBoardModelRoot callers still need a look.